Property rows in the row tree reach their property through a plain object and late binding. Name, look and value are all fetched by member name, and a failed name lookup is quietly swallowed. The tests stand up a fake that hard-codes its colour and editor type, so the real property's behaviour is never exercised: writing back to its source object, and refusing bad values. I want rows tied to the library's own property class, so reads are typed and direct. Writes should still behave as a host's would. The row tests should then check against real properties backed by a source object.

Today `CNode::Property()` returns a bare `ole::Ptr<ole::Object>` taken from the owner's `NodeProperty`. Every delegated getter goes through `ole::GetProperty(ole::Variant(p), member)` with a string such as "Bold" or "BackColor", and then converts the result. `Picture()` does the same and checks `IsObject()`. `Name()` wraps its lookup in a try/catch that swallows `ole::Error`. The test double, `FakeProperty`, registers Name, Value, Bold, BackColor and EditorType on a `ClassBuilder`. BackColor always returns 0x123456 and EditorType always returns 2. So the tests prove that rows can talk to something with those member names, not that they work with the property class the library actually ships.

The root of this is the owner contract, which hands back an untyped object. Any object with the right names passes. Errors in reading surface late or not at all, and the refusal path is not the real one. With the real property, a value is written back to some source object, and that source may refuse it with 380.

My plan is to narrow the contract so that `NodeProperty`, `Property()` and `RequireProperty()` return `ole::Ptr<CProperty>`. Reads then call the property's own getters through a member-function pointer in `DelegatedGet`, and `Picture()` asks `GetPicture()` directly. I'm deliberately leaving `DelegatedLet` on the by-name path. It is tempting to make writes direct as well, but going through the public members the way a host would means anything the property refuses carries the library's error source. I'll note that reasoning beside the template. `Name()` loses its swallowing try/catch and reads the name directly.

The test harness has to follow. The fake property goes away, and a `FakeSource` takes its place: the object a property writes back to. It answers any member name with one stored value, counts writes, refuses negative numbers with 380, and runs an optional `onWrite` hook. The owner gets a way to add a real property under a key with a name and initial value, backed by a source it also keeps, and it exposes both maps. `AddPropertyRow` checks that adding the row made no writes on that source. The Width test now counts writes on `owner->sources["Width"]`. The picture and category-value tests only need some object to hold, so a bare `FakeSource::Create()` does.

The clear-during-write-back case matters most. The hook now sits on the source, and it clears both the tree and `owner->properties` while the property is in the middle of its write. The row has to survive that, so that test must keep passing. The category test registers a real property under "Layout" and still expects `EditorType()` to throw, `Property()` to be empty and the value to stay the category's own. That pins down the rule that a category row never resolves to a property, whatever its name.

Since the real property no longer has hard-coded colour or editor type, the follow-their-property test sets the name, back colour and editor type itself through the property's Let members. It then checks that the row reports "Title" and 0x123456, and goes on to check the bold write-through. The other `CNodes` owners will probably need their `NodeProperty` signatures updated too, which still needs a look.